Both programs capture the microphone only through SDL. On Linux desktops running PulseAudio or PipeWire, that may not be the best capture path. We want a native PulseAudio capture option, with each program getting whichever input suits the system. The core should keep talking only to the `AudioInput` interface.

Right now the architecture comment in this header says the audio layer holds the recorder, the `AudioInput` interface and a single SDL implementation. It also says both programs build their microphone from audio/sdl_audio_input.h. I'm adding a libpulse implementation of `AudioInput`. I'm also adding a small selector header, audio/system_audio_input.h, that both programs include instead of naming a backend. That way the choice between libpulse and SDL lives in one place inside the audio layer, not in main or in the two programs separately. The core still reaches the microphone only through the handle, so the layering stays the same.

This file only needs its comment updated to describe the two implementations and the selector. The real work is elsewhere. The libpulse input, the selector, the build files that link libpulse, and the two programs' start-up code all need to move to the selector. One question still needs a look: how the selector falls back to SDL when no PulseAudio server is reachable. A test should check that the selected input satisfies the `AudioInput` contract, and that the fallback path still yields a working input.